The station's Excel-button tests for recorder dumps and for service reports each carry their own copy of the same fixture. Each copy builds the main window in "rpt" mode with a file to open, captures status messages and opened paths, and then runs the same click-and-wait checks: the status text, the comment label and the "Отчеты" folder. The command-line xlsx tests also each rebuild their own process runner. The copies have already drifted in small ways, such as timeouts and the report object used. I want one shared home for this setup so the tests stay in step and new report buttons are cheap to test.

Today the ExcelButton fixture sets up a QTemporaryDir and asserts that it is valid. It copies the data files and staged templates into the directory and switches the current directory with a ScopedCurrentDir. It has a window() helper that builds TForm_VNT_Main from StartOptions: intro off, mode "rpt", openFile and openKind set. The helper routes messages and the recorder report's opener into string lists, then resizes, shows and applies the start options. ServiceExcel is the same code line for line, except that it hooks serviceReport() and copies different files. Each test then finds Image_Excel and clicks it. It waits on a QSignalSpy for finished and checks four things: that Label_Status reads "Отчет создан.", that exactly one path was opened, that Label_Comment shows it in native form, and that the path sits under "Отчеты".

Only two things really differ between the fixtures: what goes into the program folder, and which report object the button drives. So I plan a shared base, test::RptWindowTest, in a header the tests include as reports/rptwindow.h. It owns dir, cwd, messages and opened, and provides window(). Each subclass only overrides fillProgramDir(). This keeps the setup order fixed: the directory is checked, then filled, then entered. Subclasses can no longer forget the cwd switch. The check that dir is valid moves into the base, because the subclasses no longer perform it.

The click sequence goes into clickExcel(window, report, timeout). It returns an assertion result, and the caller wraps it in ASSERT_TRUE. The recorder test uses 120000 and the service test uses 60000, so the timeout stays a parameter. The report argument differs in type, RecorderReport against ServiceReport, so clickExcel probably needs to be a template or take a common base. The same goes for hooking the opener inside window(). That needs a look at whether both classes share an interface for setOpener and finished. window() itself must know which report's opener to capture. Capturing both is probably simplest, since only one of them fires per click. The failure message should still carry the Label_Status text, so a timeout stays readable.

Alongside this, the two command-line tests each define a ToolRun struct and a runner built on QProcess. The runner resolves vnt-report next to VNT_EXE_PATH, waits 120000 ms, kills the process on timeout, and maps a crash to -1. I'll move that into support/programs.h as stagedProgram() and runProgram(), which return a ProgramRun. Its output is exposed through outText() and errText() rather than raw fields, so call sites change from r.out and r.err to those accessors. The includes drop QSignalSpy, QTest and the per-report UI headers where they are no longer needed.

The behaviour the tests pin down must not change. After the click the status still reads "Отчет создан.", exactly one file is opened, the comment shows its native path, and the file is in "Отчеты". The workbook cell checks that follow keep reading opened[0], which now comes from the base. The refusal case without a file still needs to go through the same window() path. I'll run both suites to confirm they pass unchanged.